The rough-broadcast end-to-end suite runs the real Orvandel with the viewer and its plug-in. It does not yet cover two cases that real broadcasts produce. In the first, a live relay with no defined end runs over, and the reserved programme after it is delayed, whether its own length is known or not. In the second, the reserved programme is replaced on air by a special under a new event. The first should still be recorded whole at its new time. The second must not be recorded as if the special were the programme.

The suite's helpers are built for one shape of test. Options fixes the clock rate at 20. RunUntilEnded stops before `until` only once the stored reservation's result text contains 録画終了. ExpectRecordedWhole requires the result text to be exactly 録画終了 followed by a space. That covers a programme recorded at its reserved time, or one whose end moves. It cannot express a reservation whose start was moved, because the stored text then also carries 開始時間が変わりました with the reserved time. It also cannot express a reservation that is never recorded at all, since the run would only end at `until`.

The recorder is changing in this area. The end of the reserved programme can now come from the next programme's start after it ran with an open end. An open-ended programme is recorded a step ahead of the clock, capped at a limit. In follow mode, an undefined following duration no longer leaves the programme at its reserved start; the start the plug-in gives is followed. The unit tests pin each of those pieces. I want one run through the real viewer and plug-in that shows the whole chain working together.

For the relay case I use a single parameterised test over two rows. In both, the relay at 19:55 has an undefined duration and a change at 19:57 delays event 12 by 180 seconds, so the programme moves from 19:59 to 20:02. In one row the programme's own duration is defined at 120 seconds. In the other it is undefined too and the programme is on air for 180 seconds. The expectation is the programme recorded whole from 20:02 to its end, with the duration in whole minutes. The result text names the reserved start 2026/12/09 19:59 before 録画終了. To assert that, ExpectRecordedWhole takes the result text as a parameter, with the old text as the default so the existing tests stay unchanged.

For the replacement case, event 12 is replaced at 19:58 by event 20, 臨時ニュース, at the same time. The reservation should be postponed behind the special and behind the programme after it. It is stored from 21:00 with only the start-change note and no 録画終了. Waiting for 録画終了 would never end this run, so RunUntilEnded takes a predicate, `done`. It defaults to the existing check, now factored out as Recorded. This test passes one that also stops once the stored start reaches 21:00.

The timing of the replacement matters, so that test has two rows too. At 19:58:00 the viewer is still waiting and no recording should exist. At 19:58:50 the recording has already been asked for, so there is a file. Its last packet must be no later than 19:59:10: the recording has to stop within a cycle of the thread rather than keep capturing the special. I split the rows on `c.second < 40`. The test prints the stored start, and the recorded span where there is one, to make runs easier to read.

Both new tests run the clock at 40 instead of the default 20, so Options takes the rate as a defaulted parameter. That is probably enough for the plug-in's event changes to be seen in time, and it keeps wall time down for runs that span several broadcast minutes. If it proves flaky under load I would lower it again. The header comment at the top of the file needs to describe the delayed-behind-a-relay cases and the replaced programme that is not recorded in its stead.